The onboarding pages and other screens name their colours and style roles with bare strings such as "OnBoarding3Top" or "onboarding". A typo compiles fine and only shows up as a wrong colour or missing style at runtime. We want these names checked when the code is built, so mistakes are caught before anyone sees the screen.

Today Onboarding3ViewController passes QStringLiteral("OnBoarding3Top") and QStringLiteral("OnBoarding3Bottom") to the OnboardingPageViewController constructor. It tags btStates with setProperty("role", "onboarding"). The base class looks colours up through NamedColor::get and falls back to blue when the lookup is invalid, so a misspelt name silently turns blue. I am moving the whole family to typed values: an AppColor enum for colours, and a Role enum applied through setRole from frame/views/Style.h. Page 3 then hands over AppColor::OnBoarding3Top and OnBoarding3Bottom, and sets Role::Onboarding on btStates.

Keeping string constants in a header would still let any string through, so an enum gives the stronger check. PushScreen also moves from shell into frame, so the include path changes here and in the sibling pages. The blue fallback stays, now through colorOr. A test should check that each onboarding colour resolves to a valid colour, and that buttons tagged Role::Onboarding still match the stylesheet rule that the old "onboarding" string matched.